When two of our processes under the same user open a JACK client with the same fixed name at the same moment, each against a different JACK server, the opens can break each other and MIDI input or output fails. Opening clients should work reliably when several run at once.

Right now both the MIDI input and output backend factories call jack_client_open directly with JackNoStartServer, and they throw an RtMidiError when it returns null. JACK names the socket it uses during the open after the client name alone, no matter which server is the target. Since our client names are fixed, two processes of the same user opening at once collide even when they talk to different servers. I can't rename the clients, because the names are what users see. So the fix is to serialize the opens across our processes with an flock on a per-user file in /tmp, keyed by getuid. I'll open it with O_CLOEXEC, retry flock on EINTR, and close the descriptor right after the open, which releases the lock.

If the lock file can't be opened, I still attempt the JACK open without the lock rather than failing. The helper returns null on failure, the same as jack_client_open, so the two factories only swap their call and keep their error paths. A test should launch two opens concurrently under the same name against separate servers and check that both succeed.